On Windows, reading a profile string whose value is longer than the caller's buffer size gives a cut that depends on how the system truncates. That can differ from other systems, and it may split a double-byte character. The value should always be cut by our own rule, the same on every platform, no matter how long it is.

Right now read_profile_string allocates buffer_size + 1 bytes. It then passes buffer_size to GetPrivateProfileStringA and runs cut_to on the result with buffer_size - 1. When the value is longer than that, the API has already truncated it by its own rule. That rule may stop in the middle of a lead/trail byte pair, or may not. So cut_to gets an input that was already cut, and the platform, not our code, decides the final result.

My plan is to read the whole value first and then cut it ourselves. The API gives no length query, so I start with 257 bytes, or buffer_size + 1 if that is larger. When the returned count is size - 1, the buffer was filled and the value may be longer. In that case I repeat the read with four times the size, up to a cap of 1 MiB so a huge or broken file can't grow the buffer without limit. Values that hit the cap are still truncated by the system. Min and max need algorithm.

A test should pin three things. A long GBK value whose cut point falls inside a double-byte character must come back the same as on POSIX. A value exactly one byte longer than the first buffer must trigger the regrow. A short value must pass through unchanged.